Draining a large backlog of waiting checks is slow because the descriptor budget counts every open descriptor again for almost every check it lets go. Its estimate only grows, since nothing credits closed descriptors back, so near the limit each question triggers a full count. The budget should follow closes as well as opens and count at most every few milliseconds, so the queue drains cheaply.

Today `HasRoom` answers from the estimate only when the estimate fits, and otherwise does an exact `CountOpenDescriptors`. Between exact counts, `Opened` is the only way the estimate changes. HTTP checks add a pessimistic 2 per start, and the status web server adds 1 per accepted socket. Neither ever subtracts. Once the estimate runs short it stays short, and every waiting check that asks causes another full count. With thousands of checks queued, that cost repeats thousands of times.

I'll add a `Closed` counterpart so users credit descriptors back. `HttpChecks` then needs a set of started requests, so each request is credited exactly once, in `HttpRequestDone` or `Discard`. Its `promised` callback must also treat `Ready` and `Aborting` requests as taken, because their share stays in the estimate until the completion runs. The web server should record the open in `Admit` and the close in `Remove`, so connections it turns away are not counted. Crediting alone doesn't bound the recount cost, since other users may still only open. So I'll also refuse a recount for `kRecountMs` after the last one and just answer no. That window has to run on the real steady clock, not the program's clock, because a test's frozen clock would otherwise stall the queue forever. Whatever retries waiting checks probably needs a look, to be sure a "no" is retried later. The budget test should pin down that a question straight after `Opened` is refused without a recount, and is answered yes after sleeping past the window.